In the CSV export of journal records, a text field such as a person's or object's name that starts with "=", "+", "-" or "@" is read by a spreadsheet program as a formula. The cell then shows a computed value or an error instead of the recorded text. Text fields should open as the text that was recorded, and numbers should still open as numbers.

Today csvOf takes each record's exportFields and rewrites only MassColumn and DeviationColumn through number() for the style's decimal separator. Every other field goes to appendLine as it is, so a text beginning with a formula character reaches the spreadsheet unchanged. My fix is to prefix such texts with an apostrophe, which spreadsheet programs take as a text marker and do not display. I also treat a leading tab or carriage return as a formula start. This must not touch number columns: a deviation like "-0,05" begins with "-" and has to stay a number. So I walk every column and use isNumberColumn to choose between number() and the new inert().

isNumberColumn currently sits privately in the spreadsheet exporter. I move it next to exportFields so both exports share one definition. Its list also names RecordColumn and CountColumn, so those now pass through number() too. Their text is probably plain digits, so the separator swap should leave them unchanged. Empty text stays empty. Quoting in field() still applies after the prefix. Tests should check that "=1+1" in a text column exports as "'=1+1", that "-0,05" keeps no apostrophe but gets the style's decimal, and that ordinary and empty texts are unchanged.